On the AVX single-precision lane, the lambda map still runs its lone-group and two-group steps through the compiler-generated loop. That loop shuffles the last value and the tally between registers at every step and leaves per-group state on the stack. It is slower than the hand-written loops the powers already use. The lambda map should get the same register-resident treatment.

The lane class pulls in its power loops through ZORB_POWER_LOOPS("ps", Float8Lane), which brings in RunThree-style loops for z^2, z^3 and z^4 + c. The lambda map has no counterpart. RunOne therefore falls back to GroupInFlight with Test and Iterate, and that puts register copies on the critical chain of a lone group. The fix is to give the lambda map its own hand-written two-group and one-group loops. They live in a new header, avx/LambdaLoops.h, and are expanded here with ZORB_LAMBDA_LOOPS("ps", Float8Lane). That mirrors the power loops, so the kernel's detection trait HasLambdaLoopsInFlight finds LambdaLoopTwo on the lane.

I am not copying the escape test inline. The shared ZORB_LOOP_ESCAPE_TEST is already factored out with configurable scratch registers, so the lambda loops can pick registers that don't clash with their own step. The double lane probably needs the same macro expansion, and that still needs a look. Tests should check that lambda-map escape counts match the compiler loop exactly. That covers stretch ends, the points of escape, and rows that end with one group left over.